The search keeps per-ply bookkeeping that nothing uses. The PV search writes an extension marker and an entry depth into each ply record. The zero-window entry does the same, and the record also carries an unused flags word. These writes cost time on every node, make the ply record larger, and clutter the extension logic. Drop this dead state and leave search behaviour exactly as it is: the same extensions, the same scores, the same move choices.

Today PvSearch sets r.entryDepth and r.extensionMark at entry. It then bumps the mark to 4 when there is a single legal move or a hash-move recapture. In the singular-extension block it tracks a local mark that is 2 by default and 4 when the wide exclusion search at depth >= 26 succeeds, and it copies that into r.extensionMark when the move is singular. EnterZeroWindow also writes extensionMark = 1 and entryDepth. As far as I know, nothing reads these fields. Before deleting them I will grep the whole project for extensionMark, entryDepth and PlyRecord::flags to confirm there is no reader in ordering, pruning, logging or debug output. Any reader would have to be removed or rethought first.

Once the mark is gone, the singular block simplifies. The local mark variable goes away. singular is assigned straight from the wide ExclusionSearch result. The narrower v - 16 search still runs only when !singular, and hashExtended = singular. I need to check this keeps the old meaning. Before, hashExtended was only ever set to true in this branch. The else-branch is entered only when recapture is false, and hashExtended is not set anywhere between that point and here. If hashExtended starts out false, assigning singular is equivalent. I should confirm that it is initialised to false. The extension logic for one or two legal moves stays the same apart from the dropped mark.

I will remove extensionMark, entryDepth and flags from PlyRecord itself, so any leftover use fails at compile time. A good test is that a fixed-depth bench gives identical node counts and best moves before and after the change.